The memory budget for request bodies should account for the whole block a chunked body actually occupies, not just the bytes received so far. That block should grow by doubling, so the budget matches real memory use and appending stays cheap over many chunks.

A chunked body arrives piece by piece and is appended to the reader's body string. Probably the reader charges the budget only for the bytes it appends. The string's allocator is then free to hold more capacity than was charged, so the budget understates real memory. Reserving exactly each chunk's size would fix the count, but it would reallocate and copy on every chunk. I would rather take room for the whole block whenever it has to grow, double it then, and charge the budget for that capacity. This keeps the charge honest and the growth amortised. It also caps the overhead: the room held stays within twice the body plus the incoming chunk.

The test should leave the existing cases alone and start a chunked POST. It feeds five chunks of 0x10000 bytes each. That stays well under kMaxRequestBody, so every feed should still report kWaiting. It should then check two bounds. Budget.Held() must be at least Body().capacity(), and it must be at most twice the sum of Body().size() and one chunk's size. Once the reader goes out of scope, the budget must be back to zero, so whatever is charged for the grown block has to be given back in full.